Whole-number columns take values that do not fit them. A SMALLINT, TINYINT/BYTE, BIT/YESNO/BOOLEAN, INTEGER or BIGINT field should accept only a number within its own range and refuse anything beyond it. That holds whether the value arrives as text or as a number, and a refused value must leave the column as it was. Jet's conventions count here: Byte is unsigned 0–255, and a Yes/No column holds -1 for True, though 1 also turns up. Fractions round to the nearest whole number before the range is checked. Today an out-of-range or absurd value like 1e300 can get through, or wrap, and corrupt data.

Right now `numericType` sorts a declared type into two sets, real and whole, and sets an `integral` flag for the whole ones. Its comment says only that a value for such a column must be a number. As far as I can tell, nothing asks whether that number fits the column. The `FieldKind::Integer` branch of `Recordset::setValue` parses text into a double, but the other whole-number types only get the "is it a number" check. So "32768" into a SMALLINT, or "1e300" into a BOOLEAN, probably passes through, and BIGINT is the worst case. Converting a double at or above 2^63 to a 64-bit integer is undefined, so the result is effectively arbitrary.

The cause is that one boolean, "integral", stands in for types with very different ranges. I want each whole-number column to carry its own bounds. INTEGER kind is Jet's Long, the qint32 range. SMALLINT is -32768..32767. TINYINT and BYTE are 0..255, because Jet's Byte is unsigned. BIT, YESNO and BOOLEAN are -1..1, since Jet writes True as -1 and other writers use 1. BIGINT runs from -2^63 up to the largest double below 2^63. I'll split out a `baseType` helper that strips the parenthesised size and upper-cases. That leaves a simple real-type test for the "must be a number" rule, and a separate lookup that returns a range or nothing.

I considered keeping the flag and adding range checks inside each `setValue` case. That would duplicate the parsing for text and for numeric variants. Instead, a single function turns the variant into a double, rejects anything unparseable or non-finite, rounds it, and compares it against the range. Rounding uses `std::nearbyint`, so halves go to the even neighbour under the default rounding mode. Range checking after rounding means 255.4 lands on 255 and is kept. 255.6 becomes 256 and is refused. The Integer case in `setValue` then uses the same path as everything else.

The edges need care. For BIGINT the upper bound has to be a double strictly below 2^63, because 2^63 itself is representable as a double but not as a qlonglong. -2^63 is exactly representable, so the lower bound can be that value and it must be accepted. Infinity and NaN have to be rejected before the comparison. Text is trimmed before parsing. A value given as a plain int, such as -32769 for SMALLINT, must go through the same range check as text does.

A refusal has to leave the record untouched. `setValue` should return false without staging anything, so a later `updateBatch` still succeeds and writes nothing new. The other callers of the old `numericType` also need a look, so they move to the new real-type test.

The test should be data-driven, one row per type and boundary. Each row creates a table with that column type, inserts 0, opens a recordset, calls `setValue` and then `updateBatch`. It then reads the stored text back with `plain`. The expected value is either the stored number or the untouched 0, and the return value of `setValue` must match. The rows cover 1e300 and 2^63 refused for BIGINT, -2^63 and 2^53 kept exactly, and SMALLINT at both ends with -32769 passed as a number. They also cover TINYINT 256 and -1, BYTE 255.4 against 255.6, BIT -1 against 2, YESNO -2, BOOLEAN 1e300, and INTEGER at its maximum and at 1e300. Each row creates the same table, so this probably relies on the fixture giving every data row a fresh database. I should confirm that.